The concealed-claim window (FrmAnDao) does not reliably stay above the table. Asking a kit window to be top-most before it is on screen does nothing, and after the window is hidden and shown again the window manager has forgotten the state. The window can also fall behind the main window. It should open in front of the table, owned by the main window, and keep its top-most state across showings.

Right now `setTopMost` stores `topMost_` and calls `requestAbove` straight away. That sends an EWMH _NET_WM_STATE_ABOVE request, and the window manager probably ignores it for a window that is not mapped yet. When the window is later withdrawn and mapped again, the state is gone. FrmAnDao tries to work around this by setting Qt::WindowStaysOnTopHint on its top-level widget and raising it by hand after `show()`. I'd rather make the kit window honour its own contract. If the native window is not exposed, `setTopMost` marks the request as pending. In `surfaceShown` I re-arm the request whenever `topMost_` holds, because a re-showing means the state was lost. A small event filter on the QWindow fires on every Expose with `isExposed()` and sends the pending state once.

I keep the watcher in a QPointer, parented to the handle, and rebuild it if the handle changes. The X11 headers have to come after the Qt code, because Xlib's `Expose` macro clashes with QEvent::Expose. I also split out `showInFrontOf(owner)`, which sets the owner, shows and raises without re-centring, and `showOwnedBy` calls it. FrmAnDao then uses it with the main window as owner. Tests should check through the X server that the window is mapped and that its _NET_WM_STATE includes ABOVE after top-most is set before showing, and again after hiding and showing.